The remission note (DTE type "04") JSON puts "flete", "numPagoElectronico" and "seguro" as null entries in its "resumen". That type's schema closes the summary and does not allow those members. The summary should hold only the thirteen members the schema permits.

Right now the "04" entry in Types builds its summary from NoDiscounts, DiscountPercent, TotalDiscount, SubtotalsP, RemittanceTotal and VatTributes, and also from a RemittanceCharges table. That last table emits flete, numPagoElectronico and seguro, all as V::Null. A closed schema still rejects a member whose value is null, so each remission note we produce carries three extra keys that the schema does not allow. The fix is to drop RemittanceCharges from that entry. Nothing else refers to it, so I delete the table too and leave a comment on the entry saying why the three members are missing. I would rather not filter the members out at serialization time, because the layout tables are where each type's shape is defined.

The test should check the exact ordered list of "resumen" keys for "04": totalNoSuj through montoTotalOperacion, then tributos. That is thirteen in total. It should also confirm that other types keep their own versions of these members: "01" and "03" still carry numPagoElectronico, and "11" carries flete, numPagoElectronico and seguro. That way the removal stays scoped to type 04.